Window placements saved to the profile are stored in raw pixels with no record of the scale they were taken at. If a user closes a window on a high-DPI screen and reopens it on one of another scale, or after changing the display scale, the window comes back far too big or too small for its contents. A restored window should keep where it was but have a size in proportion to its new DPI. Profiles already written without any DPI information must still load as they do today. Separately, the resize gripper should paint at the DPI of the window it belongs to.

Right now stat_ProfileSaveWindowPlacement formats the WINDOWPLACEMENT normal rectangle, show command and flags into a text value under the given section and entry, and nothing else. stat_ProfileLoadWindowPlacement parses six numbers back into wp.rcNormalPosition, fixes up the show command with stat_RestoredShowCommand, and then runs stat_FitPlacement. Those numbers are physical pixels at whatever DPI the window had when it was saved, so a window saved at 144 DPI and restored at 96 is half again too large. The information needed to correct this, the saving DPI, is simply never stored.

I want to keep the existing text format exactly as it is, so that old profiles and any other code reading that string keep working. So the DPI goes into a separate integer value whose name is the entry name with "Dpi" appended. A small helper in the anonymous namespace builds that name, so save and load cannot disagree on it. On save I write ExtDpi_GetForWindow(hWnd) next to the text. I also need to update the header comment to describe this sibling value and the scaling on load.

On load I read that integer with a default of 0. Only a plausible value, from 24 to 2400, and one that differs from the window's current DPI causes any change. That way a missing entry (old profile) or a corrupted one leaves the pixels untouched, which is today's behaviour. I scale only the width and height with MulDiv and keep the left and top where they were. Scaling the position too would be wrong across monitors of mixed scale, because the desktop coordinates don't scale uniformly. The saved position identifies the screen, so only the size should follow the DPI. The scaling runs before stat_FitPlacement, so the fit step still pulls an enlarged window back onto a usable area. The sanity check on right greater than left happens before this, on the stored values, and MulDiv of a positive size by positive DPIs stays positive.

The gripper paint path in CExtWSGripper::OnPaintGripper needs a CExtDpiScope on its window. The paint manager's metrics and fonts then resolve to the gripper's DPI. The code that sizes the gripper through GetResizingGripperSize gets the same scope, so the rectangle and the painting agree.

A test should cover three cases, using the window-DPI query hook that the menu tests probably use already. Save at one DPI and restore at another: the top-left is kept and the size is scaled by the ratio. Restore with no DPI value stored: the pixels come back unchanged. Restore with an out-of-range stored DPI: the value is ignored. A round trip at the same DPI should come back identical.